The way out with parking has several faults. The park turns both steppers without serving events and ignores the rig, so it can turn while the rig transmits. Asking to quit again cannot cut it short. It records each stepper as parked at its lower limit even when the park ended early. Turns asked for by the rig link during the way out can still start. Stopping does not wait for the steps under way, so the saved counter can miss some. And after the counter is set while the motor stands, the next step jumps by up to a phase. Exit must save where the motors really are.

Today `ParkBothSteppers` sets `NoYield` and calls `park(0)` and `park(1)`, each of which loads the stored profile into the working state and calls `turnToward(CCW)`. It then writes `MinPosition` and an overlay of 0 into the stored profile, whatever actually happened. Nothing asks the gate, so a transmitting rig does not stop the park. Nothing the user does can stop it either. `StopTurning` only requests a stop on the active run and interrupts the stepping thread. It returns before that run has ended and been counted, so an exit path that stops and then stores can read a counter that is a few steps short.

The phase problem is separate but feeds the same saved state. The coil code is derived from `motorPosition()`, which is `StepCounter + OverlayPosition`. `SetCounter` overwrites both without moving anything, so the place in the four-step cycle that the code implies no longer matches where the rotor stands. `SetCounterByHand` covers this by writing `PositionCode()` for the new counter. That pulls the motor to a new phase, which is exactly the jump it claims to avoid. I want the counter to be a label only. A per-stepper `PhaseOffset` (0..3) in `StepperProfile` holds the difference. `PhasePosition()` becomes counter plus overlay plus offset. `Relabel` recomputes the offset so that `PhasePosition()` is unchanged, reducing with `((place % 4) + 4) % 4` so negative positions work. `turnToward` and `overlayMove` then use `PhasePosition()`, and `motorPosition()` goes away. I prefer this to writing a new code to the drivers because only the offset leaves the rotor where it is. `SetCounter` goes through a private `relabel` that emits `phaseOffsetChanged(stepper, offset)`. The offset is meant to live in Ventrolo.ini rather than Ventrolo.cfg, and the code that stores it still needs to be found and updated.

For the park, I make it a real turn of a `Park` origin under the gate. `park`, for a stepper above its lower limit, checks `admits(TurnOrigin::Park)` and returns `Refused` if the park may not start. Otherwise it runs under `Busy` and a scoped gate, and it returns `Held` if the gate held it mid-way. It always stores the working counter and overlay back, so the stored profile says where the stepper stands. `ParkBothSteppers` returns the first outcome that is not `Done`. It also stops if `stops_` moved during the park, because a stop must end the whole park and not just one stepper. Waiting for the rig and retrying belongs to the caller. The exit path polls whether the rig still transmits, every `ReceiveCheckMs` (50 ms), and parks again. A second `EndProgram` while parking sets `parkAbandoned_`, calls `StopTurning`, and lets the way out already under way save what stands. `Park` also joins the list of origins that `admit` lets through.

`StopTurning` should call `haltRun()` so that on return every written step is counted. That is the promise the header needs to state.

To shut out other movers during the way out, I add `ExitStarted()`, which sets `exiting_`. The exit path calls it right after `StopTurning`. Then `turn()` returns `Refused`, and `ApplyOverlay` refuses when it is its own move. When `busyDepth_` is nonzero the overlay move belongs to a turn in progress, such as the park itself, and must still run. The park goes through `turnToward` directly, not `turn()`, so the flag does not block it. The rig's link can therefore stay open for the park without being able to move anything.

Tests should pin down several behaviours. After `SetCounter` on a standing motor, the next step is one phase from the last code written, including for negative counters. `phaseOffsetChanged` fires only when the offset changes. A park held by transmit stores the position actually reached and returns `Held`. A stop during stepper 0's park means stepper 1 is not parked. After the way out starts, `TurnTo` and a standalone overlay move return `Refused`. `StopTurning` leaves the counter equal to the steps written.